When a project that names a font family not installed on this machine is opened in the window, the sheet is quietly drawn in some other face. The user is never told. The window should say which font is missing and what face is drawing the sheet instead, the way the command line already warns.

Today the command-line path in chooseFont checks for a missing family after makeFont. It looks at whether a font file was given, whether the family is empty, whether QFontDatabase::hasFamily finds it, and whether resolvedFamily matches case-insensitively, since a family can be installed under a localised name. When all of that points to a missing family, it warns on stderr. Form1::openProject has no such check. I'll move the test into a shared substitutedFamily beside makeFont so both callers agree. It also guards a null made.font. In chooseFont the call has to come before made.file is moved out, because the check reads made.file.

In openProject, sources is moved into takeProject, so I compute the substitution before that call. I show the message only at the end, after filling_ is cleared and the project state is shown. At that point Label1[0] names the face actually drawing the sheet, and the message can point the user to フォント選択. A test should open a project naming an absent family and expect exactly one message from the fake dialogs. A project with an installed family, or one using a font file, should produce no message.